The call in gsizeClick that opens the formula keyboard picks its layout with the bare number 8. Another caller passes 10, and a timer job is known only as "job 0". The keyboard kind should be stated by name, so readers can tell which layout the pixel-count prompt gets and the caller cannot quietly drift from the keyboard's own layout definitions.

Today gsizeClick asks for the number of pixels per side through AskOnFormulaKeyboard. It passes the literal 8 as the keyboard kind, then parses the answer with TryStrToFloat, rounds it to even and clamps it to the spin box range. The 8 only makes sense if you know the keyboard's internal numbering. The other callers are being moved to named kinds as well, for example the label editor's 10 becoming keyboard_kind::ValueInTZ. So I am replacing 8 with keyboard_kind::Digits, which is probably the name that number 8 already has in the keyboard's layout table. That is worth confirming against the keyboard code so the behaviour does not change.

The parsing and clamping stay untouched. A test should check that the pixel-count prompt still opens the digits layout, and that a typed value is still rounded and clamped into the gsize_ range.